When the serial logger is unplugged or its cable pulled mid-session, the application does not notice. Waits run to their full timeouts, the port stays open, and Qt can report read errors over and over. The loss should end every wait at once and close the port. The user should get one clear "The logger was disconnected" message, and the window and trovikctl should recover cleanly. Separately, stale bytes left from an earlier reply should be droppable so they are not taken for the next reply.

Right now SerialTransport only connects QSerialPort::readyRead to Transport::received. Nothing listens to errorOccurred, so a vanished device is invisible to the link. A wait for a reply just times out, and a read that Qt sees from the repeated error notifications is never closed. I'll connect errorOccurred to a private onError. It reacts only to ResourceError, and to ReadError as well, because a tty hangup shows up as an empty read that Qt repeats on every notification. It also returns early if the port is already closed, which means a burst of errors reports the loss only once. For that loss it records a message via setError with the port name and Qt's errorString. It then clears the error, closes the port so no error loop remains, and emits the new Transport::lost signal. Other error kinds are left untouched.

Transport also gains a virtual discardInput. The base version just calls readAll. In the serial version I also clear QSerialPort::Input, so the driver's buffer is flushed along with ours, and I skip it when the port is closed. DeviceLink probably needs to handle lost, expose portLost and lostReason, and end waits early. Tests should pin down three things. A killed pty logger must end read_settings_memory quickly with the link closed. trovikctl must exit non-zero with "The logger was disconnected". The window must show exactly one such message and become usable again.